Adjustment layers currently recompute every pixel of the composited surface each time they run. When only part of the picture is being composited, or only part of a surface needs the adjustment, the work should be limited to that part. A request with no area should still cover the whole target, as an export does, and an area that reaches past the target should be clipped to it. Separately, a "before" comparison opened from the menu stays on after the picture redraws. Any redraw should end that comparison and update the overlays.

Right now an AdjustmentRenderer takes only the target surface and the params. The "invert" renderer walks every row from 0 to height and every column up to width. _applyAdjustment just looks up the type and calls it. _drawLayers applies each visible adjustment layer to the whole target surface after the direct run. That is correct, but callers have no way to restrict the pass, and the filter library's new applyPixelFn already works on an area. So I am adding a QRect area to the renderer signature and to _applyAdjustment, with an empty default in the header.

_applyAdjustment normalises the area first. An empty area means target.rect(); otherwise it intersects with target.rect(). If the result is still empty, or the type is not registered, nothing runs. This keeps every renderer free of bounds checks, and "empty means whole" matches the export case. For invert, I loop y over area.top() to area.bottom()+1 and x over area.left() to area.right() inclusive. QRect's right() and bottom() are inclusive, so off-by-one is the main risk. I use target.bits(area) as the row base, indexing with the full stride and absolute x, the same way applyPixelFn does. I should confirm that bits(area) returns the surface origin rather than a pointer to the area's corner.

In _drawLayers, the target surface is already the region being composited (a tile, or the visible part of the view). So I pass its full rect and add a comment saying so, rather than mapping a document region into target coordinates. Any other registered renderers must move to the new signature and honour the area. They probably should go through applyPixelFn.

In _doComposite, I clear _showingBefore and notify DocumentChange::Kind::Overlays before the dirty.isEmpty() early return, so even a no-op redraw ends the comparison.

Tests should cover these cases:
- Invert over a sub-rect changes only pixels inside it, including the right and bottom edges.
- An empty area inverts everything.
- An area partly outside the target is clipped.
- An unknown adjType leaves the pixels alone.
- A composite after showing "before" resets the flag and sends an Overlays notification.